The end-to-end sound tests model the engine's fast decibel conversion in one test file only. Other test files now need the same reference gain when they check cone or distance attenuation. That conversion should live once in the shared test support, so every test compares against the same model.

Today this test file defines FastDb as a free function next to the cone tests. It works the engine's conversion in float: it scales dB by 0.05, returns 0 below -37, applies the exponent-bit trick, then a second-order polynomial on the mantissa. The shared test header holds FramePeaks, kFastUnity and the other common helpers. The same header is also gaining the dynamic-sequence helper and a base for source plug-ins, so more tests will probably need this reference there too. If I copied the function into a second file, the copies could drift apart. Worse, a test that includes the header while keeping its own definition would hit a redefinition.

So I move FastDb into the header unchanged and mark it inline, the way FramePeaks is. Then this file's copy has to go, and the cone tests here pick it up from the header. The arithmetic stays exactly as it is, including the -37 cutoff. The existing cone expectations should pass without edits, and that confirms the move changed nothing.